On every display tick the tray icon hands the shell both its picture and its tip through a modify, even when neither has changed. The shell copies and redraws a picture it is handed again, even the same one, so this does needless work every tick. A modify should hand over only what actually differs from what the icon shows, and nothing at all when both are the same. Adding the icon, including after a shell restart, still sends both.

In the Windows peer, NotifyIconWindow::Send builds the first-version record and, for anything but a delete, always sets NIF_ICON | NIF_TIP, filling hIcon and szTip. NotifyIcon::Modify stores the new picture and the tip cut to kTipLength, then sends a modify, falling back to an add when that fails and the icon is wanted. Nothing checks whether anything changed, so each tick's refresh pushes the icon to the shell again. I want Modify to compare the cut tip and the picture with what is stored. It should return early when both match, and otherwise pass a small set of bits saying which fields go. The peer interface's Send takes those bits. Here, for an add I force both bits, because a fresh icon needs everything. For a modify I set NIF_ICON or NIF_TIP only for the bits given, filling only those fields.

The headless peer needs the same signature. Its flags follow the bits, but it still records the full picture and tip, as the state the shell shows afterwards. ShellRestarted must stop going through Modify, since nothing differs and it would now return early. A default of both bits on the private NotifyIcon::Send covers that case. The status test should pin three things. A tip-only change gives kNifTip with no kNifIcon. An unchanged tick adds no notification. Toggling AutoCleanMI gives kNifIcon alone with the Disabled picture.